Some upload services want an access token and refuse uploads that come without one, and today the app has no way to send it. Users need a setting that holds the token, so that each upload presents it as a bearer credential. When the setting is left missing or blank, uploads should go out as they do now.

The settings header names each key as a QLatin1String constant and gives it a small reader. serviceHost, for example, trims the stored value and falls back to kDefaultServiceHost when it is empty. The token needs the same two parts: a key called "Service token" and a reader, serviceToken. The reader only trims the value. There is no default, because an empty result means no Authorization header at all. The trim matters because a pasted token with a stray space or newline would otherwise make a broken header, and a value that is all spaces has to count as missing. The comment on the key should state the "Bearer <token>" form and the missing-or-blank rule, so that anyone editing the settings file knows what goes there.

UploadController::startUpload will read the token on every upload, as it already does for the host, so a changed setting applies without a restart. The uploader needs a way to accept it. A test against a loopback fake service should check that the Authorization header carries the token, and that the header is absent when the setting is blank or only white space.